When the MIDI server is killed under PipeWire's JACK compatibility library, the tool never hears of it. A send runs until its time bound, and the acknowledgement poll runs out. Under jackd the loss is reported at once. Both should report "the MIDI service has stopped" right away and advise restarting the updater.

Today openStream registers only jack_on_info_shutdown with onShutdown. jackd calls that callback, but PipeWire's libjack calls only the plain jack_on_shutdown callback. So under PipeWire, serverGoneInProcess is never set and serviceStoppedForGood stays false. The tests work around this with serverLossLine, a PipeWire-only scenario row and the removal of kRestartAdvice for PipeWire. I would rather fix the cause than keep special-casing PipeWire. I register both callbacks. A new static onPlainShutdown forwards to onShutdown with JackFailure and a null reason, so both paths share one handler, and the header gains its declaration. Under jackd both callbacks may well fire, so onShutdown probably needs to stay harmless when it runs twice; I still need to check that.

The test scaffolding then simplifies. kServerLost, serverLossLine and the PipeWire-specific row go away. kStopped and kRestartAdvice become literal lines that every server system shares. The "server killed before the acknowledgement" row now covers PipeWire too, with its upper bound of 100 instead of the old 4900–9000 window. The tests should pin down that PipeWire now ends with the same stopped line and restart advice as jackd, and within that bound.